Scripts can manage services, the registry, processes, light mode and programs, but there is no way to work with Windows scheduled tasks. Users want statements that create, query or remove scheduled tasks. Those statements need a real backend on Windows and a fake one in tests.

The Windows host, WinHost, gives each subsystem to scripts through an IHost accessor such as Downloads(), Plugins() or LightMode(), and each of these accessors returns a member it owns. There is no accessor for scheduled tasks, so the new Task statement family and RegisterTaskStatements have nothing to call. I will give IHost a TaskScheduler() accessor that returns IScheduledTasks&. In WinHost it returns a WinTaskScheduler member, declared beside lightMode_ and included from system/task_scheduler_win.h.

This follows the pattern the host already uses. Statements reach the scheduler through the seam and never construct WinTaskScheduler themselves, so FakeHost can return a FakeTaskScheduler in tests. The member sits with the other owned subsystems. I should check whether WinTaskScheduler needs anything at construction, such as COM initialisation, and whether the member's position matters for that.

Tests should run task statements against FakeHost. They should check that calls go through TaskScheduler() and that the Task family is registered.